At a fractional display scale, such as 150%, the thin lines between the day cells of the calendar grid are not all the same width. Some borders show as one device pixel and others as two, so the grid looks uneven and smudged. Every line between two neighbouring day cells, across and down, should come out equally wide at any scale, and still be visible. Whole scales should look exactly as they do now. A painting test should cover this, and it should also run under a fractional scale factor.

Rectangle::paintEvent fills and strokes its logical rect() directly. At a scale of 1.5, a cell's logical edge can land in the middle of a device pixel. The fill and the thin stroke then cover different pixel counts depending on where each cell begins. One boundary between two cells gets a one-pixel line and the next gets two. The cause is the logical-to-device mapping, not the stroke thickness itself. So the fix belongs in how the bounds are placed, not in tuning the pen.

I plan to snap the bounds to whole device pixels before painting. I map rect() through painter.deviceTransform(), round each edge to the nearest integer, and map the result back. Two neighbouring cells round their shared edge the same way, so they still tile with no gap or overlap. At a whole scale the mapped edges are already integers, so nothing moves. If the transform is more than a scale, rotated or sheared, there are no pixel edges to meet, so I return the logical rect unchanged.

I considered shifting every cell by half a pixel, or forcing antialiasing off. Both depend on the particular scale and origin. Rounding in device space handles any scale and any offset inside the window. The stroke's antialiasing rule, which turns on only for thickness below 1, stays as it is.

The test, cellLinesShareOneWidth, grabs the refreshed window. For each horizontal and each vertical neighbour pair among the GridDayCount cells, it walks a band of device pixels across the shared edge. The band runs 4 logical pixels into each cell. It sits 6 logical pixels along the edge from the corner, which keeps it clear of text and corners. Along the band it counts the pixels that match neither cell's fill, ignoring alpha. The check is that exactly one width occurs across all edges, and that this width is not zero, so a grid with the lines gone does not pass. On failure, the message lists every pair with its width, using "|" for horizontal neighbours and "/" for vertical ones, so a failure shows which edges differ. The band start and end are scaled by the image's devicePixelRatio, so the same test is meaningful when run again under QT_SCALE_FACTOR=1.5. I still need to confirm the build runs it that way. I should also check that cells with equal fills don't make the count ambiguous, since the line colour must differ from both fills.